The simulator's transcript file is unreliable today. Each entry reopens the file. When a reply is paced onto the line, the file write happens before the first byte goes out, so disk output can delay bytes on the wire. If the transcript path cannot be opened, Start still succeeds and entries are silently lost. Wanted: Start refuses an unwritable transcript path. The file is complete once the line stops. Writing the file never delays reply bytes.

Right now Start only truncates the transcript path with a throwaway std::ofstream and never checks whether that worked. After that, every Record opens the file in append mode while holding mutex_. Send calls Record before the paced write loop, so the open, format and write all happen between deciding the start time and sending the first byte. With pacing, that I/O stretches the timing we are trying to simulate. A bad path goes unnoticed. The fix is to open a member std::ofstream once, in Start, before the pty opens, and return errno (or EIO) on failure. Stop closes it under the lock, so once Stop returns every line is on disk.

For timing, I want Record to keep the in-memory entry right away, because a program that already has the reply must find it in the transcript. Only the file line should be deferred. So Record takes an optional out-parameter for the formatted line. A separate WriteTranscriptLine does the locked write and flush, one entry at a time. Send writes its line from a small scope guard, so it goes out after the last byte even on early returns. I could have buffered lines and written them in a batch, but then the file would lag whenever it is read. The test should loop many exchanges, stop the line, and check exactly two lines per exchange in order. It should also check that an unwritable directory makes Start fail.